The loader is gaining a way to ask an item's handler to vet a stored record before anything is loaded. These handlers treat any request other than version or save as a load, so that vetting would overwrite live settings. Unknown requests should be refused and leave state untouched.

Today vlan_item, rmon_item and username_item answer SETTINGS_OP_VERSION and SETTINGS_OP_SAVE. Any other op falls through to the load path. For rmon_item that means reading straight into state.rmon. For username_item it means assigning state.username. The loader is about to pass the op through load_raw and call handlers with SETTINGS_OP_CHECK, first from item_load when versions differ and then from entries_fit for a whole image. With the current fall-through, a plain check would change live settings and return a byte count that item_check would not read as an accept or a refusal.

I'll have each handler return -1 for any op other than SETTINGS_OP_LOAD. On -1, item_check falls back to comparing the stored version with item_version, so these items keep accepting only their own version. I'm not adding a real check to each handler because none of them reads any other version.

Tests should cover three things. entries_fit should reject a mismatched version for these items with "version not matched" and leave state unchanged. A check with a matching version should pass. A normal load should still return 4, 8 and 15 as before.